Importing an SPL label and rebuilding it does not give the same label back. A contact's telephone and e-mail come back with the "tel:" and "mailto:" prefixes still on them, so a rebuild writes them twice. Both values also read the first telecom, whichever kind it is. The round-trip test hides the remaining differences behind a list of tolerated gaps. I want every fixture label, and a kit label that has contacts, package codes and nested packaging, to come back whole with no tolerated differences. Then a regression in the import shows up as a failure.

Today the round-trip test imports each fixture label into a settings document, builds it again and compares. Before judging the report it runs it through `unexpected`, which removes the entries in `KnownGaps`. Each gap is matched on the label, the block and the first differing path. One gap covers a characteristic order in no-title.xml. Four cover the product data section being named with an older display name. The kit label is hand-made and has no contact parties, no NDC code on the vial's package, and no outer packaging around the carton. So the kit test never touches the paths where I suspect the import is weakest.

The reverse side reads a value with `valueOf`. It takes the first node at the target and returns its text or the named attribute. Prefix and PostFix on the Target are ignored. When the build writes `tel:` before a Phone value, the import reads `tel:+1-...` back, and the next build writes `tel:tel:...`. Phone and Mail both target `telecom`, so both also read whichever telecom comes first. I am moving that reading into a helper, `readSPLValue` in ReadSPLValue.h, and `applyValue` calls it. The helper strips the affixes and skips any node whose value lacks them, because such a node was written by another mapping of the same target. A Join target reads every node, in order. I prefer this to special-casing telecoms in the transformation settings. Prefix and PostFix are already general features of a Target, and the same problem hits any affixed value, for example a weight written as "(12 kg)". Some edge cases need deciding. A value that is empty between its affixes still counts as a value. A node carrying only one of the two affixes is passed by. When no node matches, the import keeps the existing warning and removes the template child.

In this test file I extend the kit label so the round trip covers these paths. The labeler and the registrant each get a contact party with an address, two telecoms and a contact person. The registrant's two telecoms differ from the labeler's, and the labeler's telephone has an `;ext=` part, so a value with a semicolon is included. The vial package gets its NDC code. The carton comes ten to a case, and the case carries its own combination type and marketing act. The swab's quantity numerator gets a translation. The comment above the label should say all this.

The product data section's own fields never reach the settings document. `importProducts` imports one Product element per product, but not the section itself. That is probably why the built section name falls back to the current display name and the section-name gaps exist. So before the per-product loop, I import into the Products node with the first product code picked. That import also brings the first product along, and the loop already starts at index 1. The characteristic-order gap in no-title.xml needs its own fix in how characteristics are held. I still need to check that it is in place before I drop the list.

With those pieces in place I remove `KnownGap`, `KnownGaps` and `unexpected`, and the fixture test simply expects an empty report. Any difference then fails outright, and so does any hidden regression.

The kit test should pin down the reported bug directly, not only through the build comparison. The labeler's Telephone must read `+1-207-555-0100;ext=12` and the registrant's Email must read `registration@example.com`, both without prefixes. The kit must then rebuild with an empty report. Separately, a reverse-transform test should cover the helper's rules: affixed values stripped, other-mapping nodes passed by, empty values inside affixes kept, Join reading everything, and a warning when nothing matches.